Cancelling a common factor of a rational function goes wrong for some terms whose numerator and denominator share no factor at all. For (x^30+x+1)/(x^20+x+3), Euclid's algorithm on doubles finds a false cubic "common factor" with a real zero near -5.875. When the exact terms are known, nothing should be cancelled, nothing reported, and both terms should keep their degrees.

The cancellation runs Euclid on double coefficients. Once a remainder falls below the zero tolerance, it takes the last divisor as the common factor. For these two terms the remainders shrink by rounding alone. That leaves a cubic whose real zero at -5.875 belongs to neither term, yet it gets cancelled. Since KuerzeGemeinsamenFaktor already receives the exact terms, a candidate factor should be accepted only if it holds exactly. Simply loosening or tightening the tolerance would just move the failure to other inputs. Exact arithmetic settles it: the exact gcd here is 1.

The exact path probably has to handle whatever the double path produces. With degree 30, values or coefficients can overflow. So constructing an exact Rational from a double needs to tolerate infinities and nan, which become 0 because they have no exact value. The exact-sign bisection also should not snap a result to a nearby whole number unless that point really is a zero, or two close zeros could merge. The test should pin down that gekuerzt is false, the report stays empty, the degrees stay 30 and 20, and the exact terms remain known afterwards.